Pasting objects into a scene can produce a document that saves but will not open again. Each piece opens on its own, but together their surfaces can be tessellated more finely than a file may hold. Such a paste should be refused as a whole with a warning, and it should leave the scene and the undo history unchanged. The fuzz harness should accept that refusal and no other failure.

The fuzz harness today opens the input, saves it, reopens it, and then pastes the same bytes into the reopened document. It treats any failed paste as a crash. With a sphere of 229 steps, one copy opens, but the scene plus the pasted copy asks for more tessellation than the reader allows. So Paste now has to reject that case, returning kMsgPasteTooFine before it adds any nodes, and the harness must stop trapping on it.

I won't let every failure through. The harness should accept only that message number. In that case the document must still save to exactly the bytes it held before, and CanUndo must be false, so a refused paste leaves no partial state or history entry. The harness then returns early, because there is no paste to undo or redo. Any other failed status still traps. Tests pin this down with the 229-step sphere pasted into its own scene.